Drawing large ellipses, filled ones especially, is slower than it should be. The quarter stepper does several 128-bit multiplications for every step it takes. The span writer sends each filled row to the canvas as two separate runs, one per half, even though the halves meet. I want the stepper to advance its error terms more cheaply, and I want touching spans on the same row to reach the canvas as a single run. The pixels and their order must not change, and coordinates near the 32-bit limit must stay exact.

Right now `QuarterStepper::next` tracks `f_` exactly in I128 by adding the change for each step. It still builds those changes from scratch every time, though. The change for a step down is `a2_ * (ny - cy) * (ny + cy)`, where `ny` is `cy_ + 2` saturated to `kI32Max`. The change for a step left is `b2_ * (4 - 4 * cx_)`. That is two or three wide multiplications per point, on a loop that runs once per pixel row or column of the quarter.

Both changes are linear in the coordinate, so they can themselves be kept by adding differences. When `cy_` grows by 2, a²·(4cy + 4) grows by 8a². When `cx_` shrinks by 2, b²·(4 − 4cx) grows by 8b². I will keep them in two new members, `down_` and `left_`, set up in the constructor from the starting `cx_` and `cy_`. Two small lambdas will move the coordinate and its difference together, so no branch can move one without the other. That matters because the diagonal branch steps both ways at once. The header comment on the members needs to state the same invariants as the one for `f_`.

The edge case is saturation. When `cy_ > kI32Max - 2`, `ny` is clamped, the real step is shorter than 2, and the kept `down_` would be wrong. In that case I keep the old exact formula. Once `cy_` is that close to the limit it stays there, so `down_` going slightly off after a clamped step is never read again. I prefer this to making the whole stepper saturation-aware: the cheap path covers every realistic input and the exact path only covers the rows at the very top. The `cx_ <= 1` branch also only steps down, so it must go through the same step-down helper to keep `down_` current.

The other cost is in `SpanWriter::write`. A filled row comes out as two spans, the left half and the right half. Each one is clipped and sent on its own through `c_.put_span`. I will hold one pending run made of `row_`, `l_` and `r_`. A new span on the same row whose clipped left edge is exactly `r_ + 1` just extends that run. Anything else flushes the pending run and starts a new one. The canvas gets the same pixels in the same order, only in fewer calls. I join only spans that touch exactly and never overlapping ones, so no pixel is written twice where it was once before. Empty or off-canvas spans still return early without disturbing the pending run.

Because a run is now held back, it has to be written at the end. I will add a public `flush()` and call it from the destructor. Every place that builds a `SpanWriter` probably needs a look to make sure the writer is gone, or flushed explicitly, before anyone reads the canvas. An early `return false` from `more(s)` also leaves a run pending, and the destructor covers that case as well.

Tests should compare the points from `next()` against a direct evaluation of F for a range of a and b, including odd and even values and 1 or 0 on either axis. They should include b close to `kI32Max` so the saturated row step is used. For the writer, a filled ellipse should give a bitmap identical to before, and a counting canvas should show one `put_span` per filled row. Spans that are clipped on one side, or that are separated by a gap, must stay separate.